When the scale's serial port fails, for example because the cable is pulled or the device hangs up, the operator gets a pop-up such as "Error 5: Inappropriate ioctl for device". That text is the system's own wording, it is in English, and it tells a cashier nothing. The operator should instead read, in Portuguese, what happened and what to do: the scale is disconnected from the configured port, so check the cable and the scale. A permission problem should point them to support. The raw error must still reach the log for technicians. Separately, a device that floods the port should not make the process hold unbounded data.

Today `ComPortBalancaError` returns early for no error, for timeouts and for a closed port. Otherwise it builds "Error %1: %2" from the enum value and `errorString()`, logs that under `lcScale`, closes the port, stops the watchdog and the decode timer, clears the weight, updates the hint and emits `scaleError` with that same string. The operator and the log therefore see the same low-level text. The existing test `serialDesligadaUmaMensagem` even checks that the message starts with "Error ", so the test has to change along with the behaviour.

I want the two audiences split. The log keeps the full technical detail, and it also gets the configured port name (`m_parameters.PortaComunicacao`) next to the actual `portName()`, so a technician can match them up. I use `noquote()` so the string isn't wrapped in quotes. The operator's text comes from a small static helper that takes the error code and the configured port. It is static because it depends only on those two inputs, which makes it easy to reason about. Two cases are enough. `PermissionError` gets "no permission, contact support", because the operator can't fix that. Everything else that gets past the early return is treated as the device failing or going away. That covers the hang-up that shows up as error 5 and the pulled adapter that shows up as a resource error. Both get "Balança desconectada da porta X. Verifique o cabo e a balança e escolha o produto novamente para reconectar.", since choosing the product again is probably how the station reopens the port. I could have mapped every enum value to its own message. But the operator's action is the same for nearly all of them, and finer wording would only dress up causes they can't act on.

In the same constructor I also cap the port's read buffer with `setReadBufferSize(DeviceReader::MaxReadBytes)`. That way a flooding device is read a piece at a time and the rest stays in the OS buffer, which matches what the TCP reader is getting. The TCP reader's `Stop()` no longer joins its thread; it sets a stopped flag so the thread posts nothing further. So the destructor comment should no longer claim the thread is joined. It should say that nothing is posted after stop.

The updated test should assert that the single emitted message starts with "Balança desconectada da porta COM3." It should also assert that the message contains neither "Error" nor "ioctl", so system wording can't leak back to the operator. The existing checks stay: exactly one message, status "Balança Desativada", weight zero and confirmation disabled.